Running MELDRIX with --help or -h prints only the banner and the one-line usage. The usage lists none of the other options, such as --kar, --out-dir, -j and --version, so users cannot learn from the program how to write karaoke files or convert many songs at once. Help should show every form of the command line and explain each option.

This file is the test helper, and today it defines BANNER and USAGE. The Usage test expects --help and -h to print BANNER + USAGE with exit code 0, the same text that no arguments or one argument print with exit code 2. The converter now knows a karaoke lyric style, which writes an extra first track marking the file as .kar, and there are batch options too. The help output has to catch up. I am adding a HELP string that starts with USAGE. That way the first line stays identical to the error output, and the longer text adds the --kar and --out-dir forms plus an options list.

The test for --help and -h should expect BANNER + HELP. The no-argument, one-argument and --version cases stay as they are. The program's own help text still needs a look so that it matches this string byte for byte, spacing and line breaks included, because the test compares the whole output.